The price watch's window tests keep their own host window. It is a near copy of the shared controls-test host, with its own creation code, message pump and filter installation. Beyond that, it records every command, private message and opened address in one mixed list that tests must filter by message and parameter. The price watch tests should use the shared host instead, and the addresses a dialog asks to open should be easy to check on their own.

Today the price watch Host derives from CWnd. It registers its own class, creates a pop-up at (40, 40) and pumps messages through a private Pump with its own filter installer. Its WindowProc pushes WM_OPEN_ITEM_URL, WM_COMMAND and anything at or above WM_USER into a vector of Received entries. Tests then call Count(message, wParam) or read received.back().text. The shared CHostWnd in the UI test support already does almost all of this. The main difference is that its rectangle is fixed at (100, 100, 700, 400). I'll give CHostWnd an explicit constructor that takes a rect and defaults to that same one, so the control tests are unaffected. Host can then become a thin subclass that passes the (40, 40) rect and re-exports ui_test::Pump. Host's out-of-line constructor, destructor, Count, WindowProc and the local Pump and filter code all go away.

The only thing the shared host doesn't capture is the address carried by WM_OPEN_ITEM_URL. Host keeps a small WindowProc that handles just that message. It copies the string while the message is still being sent, because the pointer isn't valid afterwards, pushes it onto a vector of u16strings named opened, and returns 1. A null lParam records an empty string. Every other message goes on to CHostWnd. Link clicks are checked by comparing host.Commands() with a vector holding only ID_SHOW_CUTPRICE_DLG. In the cut-price dialog tests, the SetUp loop clears opened instead of received, compares opened.size() with the expected open count, and checks that the last opened address is the item's URL.